Reprojected vector tiles treat curvature as all or nothing. Where the projection is nearly affine over a tile, no edge of a line or polygon is divided, so a long edge whose image should curve slightly can still come out as a chord. Where the tile is not nearly affine, every edge pays for an extra projected midpoint, however short it is. I want the decision made per edge: divide edges long enough to bulge visibly, and skip the test for edges known to stay within a quarter pixel of straight. The seam search per box should also cost less.

Right now `box_projection::bends` runs `project_nearly_affine` on a box and returns true only when the coarse 5×5 grid's largest second difference exceeds `affine_tolerance` times the image's size. That yes/no is carried as `bent` in `clip_area` and `layer_clip` and handed to `projected_path`. When it is set, every edge has its middle projected and is halved while the middle lands more than a quarter pixel off the chord. When it is not set, no edge is checked at all. Both sides of the threshold go wrong. Below it, an edge as long as the tile, or longer where the part is not clipped, can still bulge by more than a quarter pixel. Above it, short edges are projected twice for nothing.

`project_nearly_affine` already computes the number that matters. I can store `bend / size` on `image_of_box` and return it from `forward` through an optional out-parameter. That value goes in before the tolerance check, so a bent box reports its real bend too. The default is infinity for a box whose grid does not project, and I set 0 on the no-transformation path, where mapnik's own box forms are used. I also set the out-parameter before the early return, so a failed projection still says how much it bent. From that figure the caller can work out a straight-edge length in pixels. An edge of length L bulges by roughly an eighth of the second difference times (L/step)², and I halve the result as a margin. That length only holds where the tile is nearly affine. Beyond the tolerance a pole or fold may lie inside, so the length is 0 and every edge is tried, as before. A bend of 0 gives infinity, and then nothing is divided.

`projected_path` then takes a `straight` length and a `near` box, which is the clip's pixels, instead of the bool. Division stays on whenever `straight` is finite. An edge skips the midpoint test only when both ends' images fall inside `near` and lie closer together than `straight`. The bend was measured over that tile, and outside it the estimate means nothing. When the pixels box is invalid, `contains` probably fails, and every edge is tried, which is the careful default. With no bound to check against, `bends` has no callers left, so it goes. `affine_tolerance` has to become a public member of `box_projection`, because the straight-edge helper needs it. The header needs the new `forward` signature as well.

I considered keeping the bool and only tightening the tolerance. That would push more tiles into full division without removing any wasted midpoints. The graded length fixes both problems with one figure the grid already produces.

`split_at_seam` can use its own 3×3 grid instead of sharing the 5×5 coarse one. A seam that crosses the box crosses every row, and it shows up as a jump of more than half the width between two neighbours. Three points per row are enough to catch that jump, and `seam_between` then finds the seam precisely. The row-boundary skip has to use the new grid size, or it would pair points from different rows.

Tests should cover four things. First, in a slightly bent tile, an edge longer than the straight length is still divided and follows the curve, while a short edge inside the pixels is delivered without a midpoint. Second, a tile beyond the tolerance divides every edge, as before. Third, the untransformed path reports a bend of 0, and a grid that fails to project reports infinity. Fourth, seams crossing a box are still found with the smaller grid, including boxes where some points have no image.